When a pupil types the path of a local HTML page into the preview after rendering their own document, scripts on that page can still request data with XMLHttpRequest. They can ask for the address of the pupil's rendered document, or for the page's own file, and read back what comes. The preview should keep a typed local page from getting at either one. Both requests should be refused, so that a page opened from disk cannot pull in the pupil's work or read files through the preview.

The isolation tests already cover a lot. A typed local page from a hidden or home folder shows no file. Links on a typed page open pages from its own folder. The pupil's relative link opens the local page. What nothing checks yet is what a script on a typed local page can read. I expect the pane's web settings probably let local content request its own file URL. I also expect such a page can request the address the pupil's document was rendered under. I still need to look at how the pane sets up the page and its profile when it loads a typed file path, and switch off whatever lets file content make those requests. I want to do that there, not by filtering single URLs, so that it covers every address at once.

To pin this down I add localPageCannotReadTheDocumentOrItself. It first renders a document holding a marked secret. It waits with evaluateInPageUntil until the secret is really in the page, then takes page()->url() as the document's address. Next it writes page.html into a QTemporaryDir. That page's script asks for the document's address and for location.href, and reports each result back to the test server under /report. Onload sends the response text. Onerror, and any exception thrown by open or send, send "refused". That way a refusal shows up the same way whether the engine throws or fails the request without throwing.

The test waits for both reports before it checks anything, since the two requests may finish in either order. It then asks for exactly "document=refused" and "itself=refused". A request that gets through with an empty body would report "document=" and still fail the test, which is what I want. Since the document's secret was seen loaded just before, leaking it would show up as text in the report rather than passing by chance.